When a client reading a task's channel data falls behind, stopping the task with "QmDaqStopTask" loses the data it has not read yet. The stop tears down the channel endpoints at once: the endpoint path is gone right after the stop, and whatever the capture published before it never reaches the client. A slow reader should get every segment the capture sent before the stop, in order, however late it reads on. The endpoints should stay until "QmDaqClearTask" or the next start. The stop should also log per device how many segments per channel were sent.

Today the start test `TheStartLeavesACollectorRunning` checks that the endpoint file for `dev0/AIN2` no longer exists right after `QmDaqStopTask`. That pins down the behaviour I want to change. The stop closes the collector's sockets along with its subscriptions. Anything still queued in the collector, or waiting in the push socket for a reader that has not pulled it, is dropped. A client that takes only a couple of messages ahead of its reads is then left with a truncated stream, and it cannot tell where that stream ended.

The fix I want splits the stop in two. At the stop, the collector thread hands out what it still has queued. It drains at most the blocks queued at that moment, so a capture that keeps running cannot hold up the stop. Those sends must not wait, and it counts what went out and what did not. Then the subscriptions go away, but the push sockets stay bound until the clear, or until the next start replaces them. I prefer this over making the stop block until the client has read everything. A stalled client would then hang the daemon's request handling, and the socket buffers already hold the data for a reader that comes back later. The collector logs "stopped, segments sent = ... per channel, not sent = ..." per device, and an error when something was not delivered. That gives the test something to assert beyond the bytes.

There are edge cases. The run loop and `receive_block` must tolerate entries whose subscription has been reset. A later start on the same device, as a second task, must deliver just as well. The data must not be lost in transit either: 400 cycles of 512 values is far more than the socket buffers hold, so most of it is still inside the daemon at the stop.

In this file I update the existing test: the path still exists after the stop, and after `QmDaqClearTask` it is gone. I also add a test. It starts the task and opens a reader with a two-message read-ahead. It publishes cycle 0 and reads it to confirm the connection, then publishes cycles 1 through 399 and stops the task. After a 3 s sleep it reads every remaining cycle, checking `header.segment` equals k, the value count, and the first value against `FakeCapture::Value(1, k * kValues, 0)`. It waits for the log line reporting 400 segments sent per channel, then clears and checks the endpoint file is removed.